The run summary window ("Not everything arrived exactly as it was in SQL Server...") does not close when the user presses Enter, and the focus usually sits in its read-only text. Only Escape or clicking Close works. Enter should close it too, wherever the focus is, as it does in the other dialogs a user closes after reading.

Today Summary builds a QDialog on the stack and calls exec() on it. Both the "Copy To Clipboard" and "Close" buttons have autoDefault turned off, so the dialog has no default button. Enter pressed in the read-only QPlainTextEdit therefore does nothing. I want Close to be the default button. Then QDialog's own key handling turns Return and Enter into a click on Close. I keep autoDefault off on Copy so that focus on Copy never makes it the default and a stray Enter cannot copy instead of close. I also give the text view the focus explicitly, because that is the case users hit and the one I need to prove works.

A test cannot drive an exec() call, so I split the construction out into SummaryDialog. It returns a std::unique_ptr<QDialog>, is declared in the header with a forward declaration of QDialog, and Summary just calls exec() on the result. The caption string moves inline. For Return, Enter and Escape in turn, the test builds and shows a new dialog and checks that the focus widget is a QPlainTextEdit. Then it sends the key and checks that the window is hidden.